In the in-match pause menu, the rows that are drawn and the rows that a tap reaches do not always agree. Before the second half, the second row should be the line-up, and the jump to the result should be neither drawn nor reachable. At the interval before the second half, and in a pause during it, the second row should be the jump to the result, and tapping it should ask for confirmation first. At present a tap can land on a different entry from the one the player sees. Players should get what they touch, whatever the match stage.

Today `updateEntryList` works out `early` on its own, from `periodCopy` and `matchPeriod`. It uses that value to pick between `kRowsBeforeSecondPeriod` and `kRowsFromSecondPeriod` for keys and touches. The list painter decides which rows to draw from its own state, so the two can drift apart. The touch mapping has a second weakness: it takes the row top and pitch from element 0 of `listRowTops` and `listRowPitches`. That is probably not the layout the painter actually used for this list. The result is that a tap on the visible second row can resolve to the wrong entry, or to the right entry offset by a band.

I want one stage value that both sides read. The interval names the period to come, and a pause during play leaves `periodCopy` at -1, so the stage takes `periodCopy` when it is at least the second period and `matchPeriod` otherwise. Anything before the second period maps to 0, and later periods are capped at a last stage that also covers the shoot-out. I store that stage in `softKeyHideLevel` before painting, so the painter and the input see the same number. I will derive `early` from it rather than recomputing it. For touches, I will use the row tops at `listLayoutIndex` and the painter's row pitch rather than element 0, and add a small drop and band so a touch inside a drawn row maps to that row.

Other lists and the match's soft keys also read `softKeyHideLevel`, so the stage must not leak out of this menu. Returning to the match in `backToMatch`, and quitting to the main menu in `updateQuestions`, both have to reset it to 0.

The test should open the pause menu in a real match and cover four cases: a first-half pause, the interval before the second half, a second-half pause, and the interval before extra time. For each one it checks the stage (0, 2, 2, 3) and taps just inside the second drawn row, using `listRowTops[listLayoutIndex]` and `listRowPitch`. It then checks that `menuSelection` lands on the line-up (entry 2) or the jump to the result (entry 1). It also checks the effect: the line-up moves to `kPauseMenu + 7`, while the jump raises a notice and leaves the menu on `kPauseMenu`. No runtime exception should be pending.